Text that comes from the server or from account data (player names, account user names, chat lines, general names, summary values) reaches the interface unchanged. When it holds characters the UI cannot draw properly, it renders badly. Every place that shows such text should show a clean, readable form.

Right now `overview_model` takes the player's "name" straight from the JSON and passes it to `online_badge_view`. When there is no player, it fills `kNotLoggedInLine` with the raw `account->user`. Nothing stands between external strings and the widgets, so whatever bytes arrive get drawn as they are. The same thing happens in the account list, chat history, general choices and summary rows. I plan to route all of these through one shared helper in a unicode text module. It probably normalises or replaces characters the fonts cannot draw.

I apply it where a string turns into view text, not inside `json_string` or in the stored account fields. Raw values still serve as identifiers; `account_tag` in the account list, for example, keeps the unmodified user. For the not-logged-in line I clean the whole filled template, because that covers both the user and the server. A test should check three things. A player name with problem characters comes out cleaned in the badge. The no-player line is cleaned too. Ordinary ASCII names probably pass through unchanged.